On screens too small to hold every window, the desktop check fails any frame that touches the main window, even when that window is only tucked behind it. On a small screen that is often the only place left for a window. The check should allow a window to sit behind the main window, stacked under it, where the phase permits this. Any window lying over the main window must still fail, because the main window and its Abort button must stay visible.

Today faultsOf allows an overlap only when neither frame is the main window and one of them is titled in mayOverlap. Any overlap that involves the main window is therefore a fault. That is right for a window covering it and wrong for one behind it. The checker cannot tell the two apart because Frame carries no stacking information. So I am adding a stacking index counted from the bottom, -1 when unknown. XDesktopReader fills it in from XQueryTree's bottom-to-top list of the root's children, after walking each client up to its top-level frame. I use the server's own order rather than the window manager's list, because some managers' lists lag behind. The option is a per-phase flag rather than an extension of mayOverlap. Standing behind the main window is a different allowance from overlapping ordinary windows, and no window should ever be allowed over the main window.

An unknown stacking on either side has to count as "over", so the check fails closed. The test should cover five cases: allowed and under, which passes; main under the other window; main's stacking unknown; the other window's stacking unknown; and under but not allowed. All but the first must report the overlap. The fault message should say it is "over the main window". The flag also needs parsing, usage text, and stacking output in the print routine.